Several statements in the capture device and the timer entry points are wrapped narrower than the project's current formatting settings allow, so running the formatter reports differences. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In CaptureDevice::send, the CapturedMessage initializer splits message.data2 onto its own line. In drain, the fprintf call that writes each captured message as a timestamp and three hex bytes also breaks before m.data2. Both statements fit on one line under the wider limit the formatter now probably uses, so it wants them joined. I just run the formatter over the file and accept its output rather than editing by hand. The tokens stay exactly the same. The format string, the `> 0` check on `written`, and the push-then-make-room logic are all untouched.

The same pass has to cover the timer API file, or the check still fails there. In that file, timeKillEvent's ternary collapses onto one line and timeGetTime's guarded lambda rewraps. The continuation in timeSetEvent also realigns under its opening parenthesis. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.